The check for whether three channel pointers form interleaved three-sample pixels, and in which order, is written twice: once for the planar row helpers and once in the levels kernels' SourceOrder. One shared definition is wanted so every SIMD kernel agrees on what counts as interleaved RGB.

StreamRow asks InterleavedOrder for the order of the samples behind to.channel at to.pixelStride. When that fails, it hands the whole row to StoreRun; when it succeeds, it writes whole vectors from the lowest channel pointer. I am moving InterleavedOrder into the simd namespace, next to SamplesAreOwn in the layout-conditions header. It takes a reference to an array of three pointers, templated on the pointer type, so T* and const T* channels both fit. The levels code's SourceOrder then reduces to a call to it. StreamRow lives in HWY_NAMESPACE, so its unqualified call no longer resolves and has to become simd::InterleavedOrder. The arguments and the StoreRun fallback stay as they are.

The function must return false, sending StreamRow to StoreRun, in three cases: pixelStride is not 3, a channel lies at a byte offset that is not a multiple of sizeof(T) or is beyond two samples, or two channels share an offset. A test should run StreamRow over RGB, BGR and other permutations, over planar views and over views with repeated channel pointers, and check that the bytes match the sample-by-sample store.